The virtual studio's description reader, description parser and fault table report failure through a bool plus a string written into a caller-provided buffer. Every caller has to declare a scratch string and keep the flag and the message in step. We want these operations to return a single status that carries both outcome and message, so the outcome and message can no longer drift apart. The test-facing entry points should keep exactly their current behaviour.

Right now `Load`, `LoadDescriptionFile` and `AddFault` each declare a local `problem` string. They pass it to `ParseStudioDescription`, `ReadStudioDescriptionFile` or `Faults().Add`, then copy it into the optional `error` pointer and branch on the returned bool. The `Studio` constructor and `LoadFromEnvironment` do the same dance, and `LoadFromEnvironment` actually branches on `error.empty()` instead of the flag `ParseStudioDescription` returns. That is exactly the kind of mismatch I want to remove. The headers will now declare these functions as returning `Status`, so each call site here reads the outcome with `IsOk()` and the text with `Message()`. For the file read, an if-with-initializer keeps the status scoped to the failure branch.

I keep the outward `bool` plus `std::string* error` shape of these test API functions because their callers are outside this file and can probably stay unchanged. On failure I still install an empty failed studio, named after `source` or `path`. `Load` still writes the message even on success, which presumably is empty then, as the old `problem` was; that is worth confirming in `Status`. A test should check three things. A malformed description returns false, installs a failed studio and gives a non-empty message. An unreadable path does the same. An invalid fault rule is refused with the same message as before.